The export code and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order, switch cases cram the label, the statement and the break onto one line, some short functions are split across lines for no reason, and some long expressions overrun the column limit. The project wants these files in the standard clang-format style so that later diffs are clean and reviews stay on substance. Behaviour must not change: every exported byte stays the same.

In this file the catalogue includes are out of order, with CFolderNode.h listed before CFileItem.h. The switches in EscapeMarkup and DisplayName write each case except DisplayName's case 3 on one line, as in case '&': out += "&amp;"; break;. VolumeTypeName is a one-statement body spread over three lines. None of this affects behaviour. It just differs from what the formatter produces, so every formatter run would churn these lines. I'll apply the formatter's output. The includes get sorted, each case label goes on its own line with the statement and the break indented below it, and VolumeTypeName collapses to a single line because it fits.

I'm not rewriting the logic, and I'm not changing the fall-through shape, since the default branches have no break to add or remove. The escaping order, the show values 1 through 4 in DisplayName and the uint16_t cast in VolumeTypeName all stay exactly as they are. Reordering the includes is probably harmless because each header should be self-contained, but I'll confirm the build still compiles.

The same pass reaches the HTML writer, its registry Save chain and CompareByKey. In the test helpers, the designated-initializer FolderSpec literals become calls to a positional helper that builds the spec. Those test calls need the same field values as before. That matters most for "foto", which has comment slot 1, rating 3 and kFileTime, and for "pack.zip", which has attributes 0x8020 and size 300. The existing byte-exact export tests are the check: they must pass unchanged, which shows the reformat kept the output identical.